Every key typed in the visual view is slow. On each display change the form reads the whole document body at least once to decide whether the undo button is enabled, and it also reads the body to decide whether there are unsaved edits. On a large page this makes typing lag. Each keystroke should be cheap: a key should not read the body at all. The undo button and the unsaved mark should still end up correct once typing pauses. A caret move that changes nothing should not cost a body read either.

Right now UndoSnapshot disables btnUndo, may take the snapshot with bodyInnerHTML, then reads bodyInnerHTML again and compares it with context.UndoBody to re-enable the button. The unsaved-edits check probably compares whole bodies on every display change too. So each key costs one or more full serialisations of the body, and the button is switched off and on, so it is drawn twice per key. The document already knows when it changed. I plan to give HtmlDocument a bodyGeneration() that returns a number which moves whenever the body may have changed. By default it returns nullopt, so documents that cannot tell keep the old full comparison.

When a generation is present, I remember the generation at which the body was last found equal to the undo snapshot (undoGeneration_) and the one at which it was last found to differ (undoDiffersAt_). If the generation equals undoGeneration_, nothing has changed and the answer is "not undoable". Any other generation counts as changed for now, and a timer (confirmWhenIdle) compares the bodies once the edits pause. I could have compared the bodies on every new generation, but that is exactly the per-key cost I am removing. The price is that an edit followed by its undo reads as unsaved until the pause, and I document that on HasUnsavedEdits. The cached generations have to be reset wherever UndoBody is retaken: at the page switch in PageControlChanging, and after btnUndoClick runs the editor's undo. HasUnsavedEdits needs the same answeredAt treatment, and the host must be told when the confirmed mark comes in.

The test gives the fake a generation and counts its body reads. For an edit, and then for its undo, it checks that the key reads no body and that both the undo button and the unsaved mark show "changed". After the timer fires, the mark matches the real comparison and the host is notified. A later caret-only display change keeps that answer without another read.